The tall read-only box in the group filter editor, which lists a group's selected sums as "0,1,…,36", wraps its text in the middle of numbers. A value such as 23 can end up split as "2" at the end of one line and "3" at the start of the next, which misreads easily. I want each line to break only between values, and at the editor's smallest size every box should still show a full selection (all sums 0 to 36) within its four visible lines. The whole editor should still fit on a 1024x768 screen.

Right now `PonerTextoCaja` writes the comma-separated text into the `QPlainTextEdit` as it is, and the box uses `WrapAtWordBoundaryOrAnywhere`. To Qt's line breaker, "0,1,2,…" has no word boundary, so it falls back to breaking anywhere, which means inside a number. The box is also sized as twelve advances of "0,", from the idea of four lines of 24 characters. That idea assumes breaks can fall at any character. Once breaks may only follow a comma, each line loses part of its width at the edge, and the fourth line can overflow.

I don't want to reformat the text with spaces, because that changes what the user reads. Instead I'll insert a zero-width space after each comma when the text goes into the box, and switch to plain `WordWrap`. Lines can then break only after a comma, and the text looks the same. For the width, I'll take the measured advance of the full-selection text from `TextoValores` with every entry true, divide it by four, and add the width of "36,", the widest single value, as slack for the uneven break. I'll also add the frame and document margins to the width, not only the height as before. The fixed height stays at four line spacings plus margins.

Anything that reads the box back now gets U+200B characters, so readers have to strip them. The test helper does that, and other readers probably need the same check. The test should fill every group, resize the editor to its `minimumSizeHint`, check that the hint stays within about 1010x680, and then check three things for each box: the document fits the viewport, each layout line's natural width is no wider than the line, and no line ends between two digits. Separately, I'm dropping the `std::clamp` in `cambiarPagina`, so I need to confirm the page buttons never step past the first or last page.